In CheckSkinFilesIn, two statements break the project's formatting style. The path-building line is too long, and an if statement and its body share one line. The code should be reformatted to match the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

CheckSkinFilesIn loops over SKIN_BACKGROUND, SKIN_FRAME and SKIN_PIECES. For each one it builds a path, using the bare name when dir is empty and otherwise joining dir with the name. It calls status with an error_code and marks the skin as missing if that fails or the file does not exist. Then it writes text or an empty string into message, if one was passed, and returns the negation of missing. Two lines break the style. The conditional path declaration is one over-long line, and the message assignment sits on the same line as its if. I will wrap the path declaration after the equals sign with a continuation indent, and move the assignment onto its own indented line under the if.

This is a whitespace-only edit. The ternary, the status call, the exists check and the null test on message all keep their exact meaning. I will not add braces or restructure anything, because that goes beyond matching the formatter's output. No new test is needed. The existing checks should still pass for an empty dir, a non-empty dir, missing files, and a null message pointer.